The demo mode serves radar images, mosaics and legends from its built-in local server, but it has no warning shapefiles to offer. The demo settings still leave the shapefile download pointed at the default remote URL, so a demo run cannot exercise the severe-warning shapefile path offline. The demo server should also serve the warning shapefile sets, and the demo settings should point at it, with severe warnings turned on for a fresh demo.

Right now DemoAnswer handles only three prefixes: the national RadarImg path, the per-site RadarImg path and the Legend path. Anything else gets the default answer, a 404. TDemoServer exposes RidgeBase and RidgeNatBase for the feed to write into the ini, but there is no base for shapefiles. So when the feed runs in the demo, it keeps the default shapefile URL and goes out to the network. I'll put a single shared path constant in the server header, so DemoAnswer and a new ShapefileBase accessor can't drift apart. Under that prefix DemoAnswer passes the rest of the path and the request time to a DemoShapefile generator in a separate demo-shapes unit, and returns the result as application/octet-stream. I put the prefix check before the Legend branch. It doesn't overlap with the ridge prefixes, so the order doesn't matter much.

The feed's Prepare then writes Shp/URL on every run, the way it writes the RIDGE URLs. It sets Shp/Severe only on a fresh ini, so a user's choice survives between demo runs. Tests should check that a request under the shapefile prefix is answered rather than 404'd, that ShapefileBase ends with the same path, and that the shapefile URL written to the ini is that base.